Saving a replay, a game and the settings file all guard against half-written files, but each does it its own way. The replay writer leaves a stray ".part" file behind when the write itself fails. Saves should share one behaviour: if a write fails part way, the previous file stays exactly as it was, no leftover file remains beside it, and the player sees error 75.

In the replay builder, `writeWhole` writes the bytes to the target with ".part" appended, then renames that over the target. It removes the temporary only when the rename fails. If the write itself fails, for example when the disk fills or a size limit stops it part way, it throws `MovieBuildError(75, ...)` and leaves the partial ".part" file in the folder. The saved-game code has its own `writeOver`, which uses "Autosave2.tvg" or a ".saving" suffix. The ini code has a third copy that uses ".tmp" and carries permissions over. Three copies have already drifted apart, so I want one replace-a-file routine in the platform layer that all three call. It should clean up on every failure path and throw a single error type whose message names the target and the reason.

In the replay builder, `writeWhole` goes away and the call becomes the shared routine. `errorNumberOf` has to map the shared error type to the file-access number. Otherwise it falls through to 3021, the fallback for running out of rows, which would be wrong. The saved-game code uses the same shared number in place of its local constant. The ini save passes owner read and write for files it creates, since the file may hold the database password, and returns false when the write throws. Tests should simulate a write cut short and a folder the program cannot write to. They should check that the previous file's contents are unchanged, that the folder's file names are the same as before, and that the reported text names the target file.